Looking up a single named value in an encoded UniAttribute body should not require decoding the whole body into maps first. The lookup must give exactly the result a full read would give, and it must be held to the same allocation budget and limits, so that a body a full read rejects is not accepted by the lookup. While doing this, reading bytes fields and string map keys should also get cheaper in their common short encodings. Decoded results must not change for any input.

Today `readOpenedMap` works out what each map entry costs against the budget in a local `kEntryBytes`: the size of the map's `value_type` plus `kMapNodeOverhead`. It charges that through `chargeAllocation` before each entry. A lookup that walks the encoded map without building it has to charge the same amount per entry, or it will drift from the full read on budget limits. So I am lifting that formula to namespace scope as a variable template `kMapEntryBytes<T>` and using it in both places in `readOpenedMap`. The lookup code can then take it for `Values2` or `Values3`. I prefer this to repeating the expression in the lookup, because a later change to the overhead would then touch only one place.

For string keys, `readWireKey` always goes through `openField` and then `readOpenedView`. The stream now offers `takeShortStringView`, which is the view form of the existing short-string shortcut. I try it first and fall back to the general path. Anything it refuses, such as tag 15 or above, a non-String1 head, or a length out of range or over budget, still takes the path it takes now.

`readValue` has a short path for `std::string` but none for `Bytes`. I am adding one through `takeShortBytes`, which accepts only a SimpleList head at a tag below 15, an Int8 head at tag 0, and a count that is either a ZeroTag (empty) or an Int8 below 0x80. Everything else, including the List-of-Int8 form and larger counts, falls back to the slow path. That path now views the bytes through `readOpenedBytes` and assigns them. The fast path takes the count straight off `budget_`, while the slow path calls `chargeAllocation(count)`. `takeShortString` already does the same thing for strings, so this is probably consistent, but I want to confirm that the two agree exactly.

Tests should check that short and long bytes fields, the one-head-per-byte List form, and an empty bytes value decode the same as before. They should also check that budget exhaustion yields the same status on either path, that String4 keys and tags of 15 or above still read, and that a lookup of each name returns what a full read of the body would hold.